When Apply in the system dialog fails partway, the message does not say what actually happened to the request: whether the recorder refused it, refused the whole session, never answered (so it may have been carried out), or whether nothing was sent at all. After a cut, each affected step can also repeat the same "not confirmed, your edits are kept" box. Each failed step should say what the reply said, in the same wording the colour and online-user pages now use. The cut notice should appear only once per Apply, so the operator knows what reached the recorder.

Today KeepEditsAfterCut shows NotConfirmedNote plus kEditsKeptText every time it runs, and sets m_lastApplyEnd to NotConfirmed. Nothing in the dialog reads the send outcome that session/Command.h now offers through SendCount, OutcomeSince and LastRefusedStatus. The colour dialog and the online-user page already build their boxes from OutcomeNote. The system dialog's Apply runs several steps, so a single snapshot taken before one send does not fit it.

At the start of OnClickApply I take a snapshot of SendCount into m_applySends and clear m_applyCutTold. A new ApplyStepFailed takes the step's own failure text and reads OutcomeSince(m_applySends). Then it moves the snapshot forward, so the next step is judged only on sends made after this failure. An Answered outcome at that point means an earlier request was answered and this step sent nothing of its own, so I report it as NotSent. A step counts as a cut when the outcome is SessionRefused or when WhoAnswers(m_openedFor) is NotConfirmed. Then kEditsKeptText is added once and m_applyCutTold is set. Later cut failures, and KeepEditsAfterCut, stay quiet once it is set. I keep one message path per step instead of collecting every failure into a summary. That way each box names its own step and its own refusal status.

The failure sites inside OnClickApply still need a look so that they call ApplyStepFailed rather than showing their own boxes. A test should pin down several things. Two steps failing after a cut give a single box that carries the kept-edits line. A refused step shows its status, and a step that got no answer says the recorder may have carried it out. A step failing after an answered one reads as not sent.